The stand simulator answers over its pseudo-terminals instantly, so the program under test never sees real serial timing. Requests and answers should take as long as they would on a line of the configured baud, parity and stop bits, separately for the station and modules channels. Otherwise timeouts and pacing cannot be tested realistically.

Today Serve reads whatever the pseudo-terminal delivers and answers straight away. A pty passes bytes with no delay, so a whole exchange takes almost no time regardless of the scenario. The scenario probably already carries stationLine and modulesLine, each with a byte time that depends on baud, parity and stop bits. I hold modulesLine_ in the class because the station's line is reached through stationLogic_.Scenario(). Each Side gets inFreeAt and outFreeAt. On input I push inFreeAt forward by n byte times and sleep until then. On output WriteAtLineSpeed releases byte k only after (k+1) byte times from when the line is free, and then records outFreeAt. This is better than one sleep before each answer, because back-to-back requests and answers queue on the same simulated line.

Sleeping has to stop when the simulator stops, so SleepUntil waits with ppoll on the wake fd and returns false then, and Serve gives up. When a line is off, the old immediate behaviour stays. A test should send a station request and a modules command and check that the exchange takes at least the line time of the bytes both ways, with and without parity and two stop bits.